Several captions in the packager's windows are drawn too small to read. In the main window's Package Details and File Details frames, captions such as "Dependencies:" and "Date Archived:" do not fit their column at 8 points and get shrunk. The "Update Details" and "Notes..." buttons shrink too, and so does "Parent Folder:" in the new-folder dialog. Long dependency names also wrap mid-name. The readability test currently lists these as known faults instead of failing on them. The layout should give captions room at 8 points and never shrink text below a readable size. Each dependency should stay on one line, and the test should pass with no exceptions.

Today each caption in the main window's frames runs from twip 180 to just short of 1320, which leaves 1110 twips, and every value box starts at 1320. That width was drawn for an 8-point font, but "Dependencies:", "Date Archived:" and similar captions need more. FitAllTexts quietly shrinks them, and UnifyFontSizes then drags every label down to the smallest size, so the whole column becomes hard to read. The buttons have the same trouble: "Update Details" at 1275 twips and "Notes..." at 1095 twips are too narrow. The readability test knows all of this. Its Known() list excuses frmMain labels, cmdUpdate, cmdNotes, Panel3 and frmNewFolder's Label1_0.

The real fix is room, not smaller text. I'll move the value column to 1680 and give each caption 1680 − 180 − 90, which is 1410 twips. That is enough for the longest caption at 8 points and leaves a clear gap. I'll name these numbers kCaptionLeft, kValueLeft and kValueWidth so the labels, boxes and buttons are all built from one set of values and don't drift apart. I could have narrowed the value boxes to make the room. Instead, kValueWidth works out to kFrameWidth − kCaptionLeft − kValueLeft, which is 3015, the same width as before. The boxes shift right and now end 180 twips from the frame edge, matching the left margin. The two short numeric boxes keep 1755 as kShortValueWidth. Their "bytes" labels follow them, still 60 twips after each box.

The buttons need the same treatment. cmdUpdate grows to 1620 twips from the caption edge. cmdNotes becomes 1215 twips wide and is right-aligned to the end of the value column, so it moves with the column instead of sitting at a fixed 3240.

Shrinking is still needed as a fallback for odd fonts. But it must stop at a readable size, so FitAllTexts takes a floor, kReadablePoints. That floor has to apply wherever the function is called: the main window, frmNewFolder, frmHelp and frmNotes. frmNewFolder needs its own wider caption column for "Parent Folder:" as well. I'll update the comment near the font setup so it says the floor exists.

For txDepends, each line is one plug-in file. Wrapping splits a long file name in the middle and makes one dependency look like two. Setting NoWrap lets a long name scroll sideways instead. The catch is that horizontal scroll bars appear, and the status bar's path panel changes size after a resize. The check should probably process events before grabbing, so it measures the settled layout.

The test should lose the Known() filter and the printf entirely, and fail on any problem TextProblems reports. It should also resize the main window to its minimum size and check again. That confirms only the tree and the path panel give up width, never the detail captions. It should assert that txDepends has exactly 12 document lines for the fixture's dependencies, which holds only if nothing wraps. The Panel3 fault belongs to the path panel, which is being reworked separately to hold only what fits at its width. The fixture's Panel() should then read its FullText(), and a dedicated test should sweep widths, with and without the read-only note, to check that the panel never holds more text than it can show.